Saving is slower than it should be. Every save, and every completion of an interrupted write, forces a directory flush after replacing the target files. On a local disk that flush costs about a fifth of a save. On the network shares this runs on it gains nothing, because the rename is already durable by the time it returns. Saves should not pay this cost.

Today writeFiles renames each temp file over its target. It collects the distinct parent folders while it does this, and afterwards calls Platform::syncFolder on each one. completeInterruptedWrite does the same for the last file's folder whenever it finishes a rename. On Windows syncFolder is already empty, because MOVEFILE_WRITE_THROUGH covers durability. On the POSIX side it opens the directory and fsyncs it. That fsync is the cost. The shares we run on acknowledge a rename only once it is durable, and a local disk loses about a fifth of save time to it. I could keep the call only for local disks, but that adds a platform check for no benefit on the targets we care about. So I drop the folder sync entirely. I also delete syncFolder and its declaration from the platform layer, both implementations, since nothing calls it any more.

The folder-collection loop goes away. In completeInterruptedWrite the renaming branch shrinks to a plain increment of completed. A short comment at the rename loop records why there is no sync, so nobody adds it back. The rename order, cleanup on failure, and the returned path stay exactly as they are. A test should check that multi-file writes and interrupted-write recovery still produce the targets, clear the temp files, and report the same completed count.